The property test for single-field entries checks that committing one input and showing the other sheets matches opening the same values afresh. It never checks whether the document then counts that entry as something to save, or whether typing the old value back restores the original save state. A changed input that the application forgets to offer for saving would pass unnoticed. The test should require both. Its helper for showing the other sheets should also do only what the application does, so it cannot hide a missing refresh of the results.

Today `VerLasDemasHojas` adds the indirect-costs comment unless the entry was on sheet I. It then calls `Actualizar` unconditionally, and calls `Revisar` unless the entry was on sheet S. That explicit `Actualizar` is the only reason this file includes the results header. An entry on sheet S already brings the results up to date. For the other sheets, `Revisar` probably refreshes them as well, though I want to check that before relying on it. If so, the forced `Actualizar` is extra work the real flow never does, and it could mask a path where the results go stale. I'll drop the call and the include, and note beside the condition why sheet S is skipped.

The larger gap is saving. `UnCampoCambiadoIgualaALaCargaCompleta` compares the document against a fresh load and lists the other inputs an entry carries along. It never asks `HayCambios`. After every committed entry I'll require `HayCambios(doc.calculo)` to be true, and record "nada que grabar" otherwise. In the revert branch, where the entry carried nothing along, I'll require `HayCambios` to match its value on the initial calculation. Comparing against the initial state is better than expecting false, because the starting calculation need not be clean.

The edge cases live in `HayCambios` itself, which the companion limits test pins down. A change below half a displayed unit does not count, and a full unit does. Derived fields, results, the reference column and the date never count. Text counts with its case, and text in a numeric field counts as written. If the property test picks a new value within half a unit of the old one, the "nada que grabar" check would fail spuriously, so the chosen values need a look. The header comment of the test should also say that there must be something to save.